The update-file tests carry more than they need to. Some table rows repeat what other rows or loops already catch. The stream test drives three behaviours through one configurable buffer. The summary test builds a large bespoke file. The port-name test repeats list parsing that the file-reading tests already cover. All of this makes the suite slower to read and harder to keep in step with the code. I want each test trimmed to the cases that catch a distinct fault, with simpler fixtures, while what is pinned down about verdicts, stream handling, summaries and port names stays covered.

The Verdicts table pairs inputs with expected outcomes, and a loop appends every strict prefix of `header`. Several explicit rows overlap with other cases. The bare header row sits beside the prefix loop and the `file` rows. The extra raw SysEx rows ("\xF0\xF0\xF7\xF0", "\xF0\0\0", "\xF7\x01\xF7") sit beside the plain "\xF0\xF7" row and the many bad-header prefixes. I plan to drop these and keep the row that proves a raw F0…F7 file is accepted. Before I delete them, I still need to confirm that the rows that remain reject non-header starts and accept a header-only file. If they do not, some outcome would lose its only check.

StreamsOfEveryKind uses one `Buffer` with a `kind` char for three behaviours: 'p' is seekable, 'u' answers -1 to every seek, and 's' claims position 10 once it is at the end. A plain `std::stringbuf` already gives the seekable case, so the custom buffer only needs the odd behaviour. I will fold 'u' and 's' into one rule. A seek from `beg` goes to the real stringbuf. Any other seek returns 10 if the buffer is at its end and -1 otherwise. This is a buffer that cannot tell its position and reports a shrinking size, and it can still rewind to the start. The big-count loop then chooses between `plain` and `odd` with a `seekable` bool. The shrinking-file check uses the same buffer and still expects "Failed to load all of the sysex file. (Got:4 was;10)". One risk is that `odd` now answers 10 to a seek to the end instead of -1. I have to check that `Read` still takes the path for a stream it cannot measure for the 3 MB read. The expected `target` and the `largest` bound stay as they are, so the test will show if it does not.

SummaryLines builds its own file out of a long string of records. I will build it on the shared `file` instead, adding one three-name Windows record, one three-byte portion and a trailing zero count. The expectations become "Image: 3 bytes", "SysEx portions: 3", "Mac port names: 2:P", "Win port names: 3:W1" and "Total SysEx: 5 bytes". Because the names arrive as W3$W1$W2, W1 is the first name in order and not the first one written, so an ordering fault still shows. The new portion count only holds if every portion in `file` is counted together with the added one. The raw-SysEx summary stays unchanged.

In the PortNames test, the `PutPortNamesIntoSet` block duplicates what the Verdicts records row and FromOneSysExMessage already exercise. That includes doubled, leading and trailing separators and names gathered across records. I will remove it and rename the test SplitLowerCaseAndYesNo so the name matches what it checks. I will also add a comment that says where name lists are covered, so nobody brings the block back thinking it was missing. If those tests do not in fact reach a case such as spaces kept inside a name, the comment would be wrong, so I need to look at them first.

The engine test mock gets the same treatment. `ScriptedMidiPort` loses its configurable chunk sizes, the `answers` vector, `vanishes` and the failure counter. It keeps a countdown of absent looks and a fixed send-failure text, and that text is asked for only after a failed send. The tests that used the removed knobs have to be rewritten around the narrower mock.

After the change the suite should still pin these things down: each kept verdict row, the exact failure text for the shrinking stream, the zero fill and memory bound on an oversized read for both stream kinds, and the full summary lines with name order and portion total.